The palette matcher builds the same cache key for a pixel in two separate places: once when it looks a pixel up in the cache of past matches, and once when it stores a freshly matched pixel. If the two ever drift apart, the cache silently stops hitting or returns the wrong index. The constructor also converts the palette to RGB by hand. The key should be defined once, and the palette colours should come from the shared conversion. Matching results must stay exactly as they are.

Today `nearestWithDistances` and `matchMisses` each spell out the key as the packed red, green and blue bytes with bit 24 set. That bit probably keeps pure black, which packs to zero, from matching an empty slot whose key is zero. The lookup and the store only work together because those two expressions match character for character. I'll move the expression into a small static `metKey` next to `metSlotOf` in the class, taking a pointer to the pixel's four bytes. Both call sites then pass `&rgba[4 * i]` or the missed pixel pointer. The alpha byte plays no part, as before.

In the constructor, `colours_` is currently default-filled and then set entry by entry with `toRgb(palette565[index], PixelFormat::Rgb565)` inside the loop that also fills `oklab_` and `weights_`. I'd rather initialise it in the member initialiser list from `paletteAsRgb()`. That keeps the conversion in one place for every caller that needs the palette as RGB. The loop still reads `colours_[index]`, so it now relies on `colours_` being fully set before the body runs. I still need to check that `colours_` is declared before `cells_`, so the initialiser order matches and no reorder warning appears. I also need to confirm that `paletteAsRgb()` gives the same value as the old per-entry `toRgb` call for every index.

Alongside this, the mapping code stops keeping its own transparency test and first-transparent-pixel message. It uses the shared `isTransparent` and `firstTransparentPixel`, and it builds its out-of-memory status through one helper. A test should check that a second pass over the same pixels, served from the cache, returns the same indices and distances as the first. It should include pure black, and `colourOf` should return the same colours as before.